The struct that says how a ThreadOwner thread is created (stack size and whether it is time-critical) is called ThreadSpec, but it is really a bundle of creation parameters. Callers should name it ThreadParams so the type reads as what it is, with no change in behaviour.

Today ThreadSpec holds stackBytes and timeCritical, and ThreadOwner::start takes it as `spec`. The implementation passes spec.stackBytes through EffectiveStackBytes into pthread_attr_setstacksize, and when spec.timeCritical is set it tries SCHED_FIFO at maximum priority. I am renaming the type to ThreadParams and the argument to `params`. I am not keeping the old name as an alias. Two names for one small type would just spread confusion. In the implementation, the local `sched_param param` sits next to the new `params` argument. The names differ, so nothing is shadowed, but I'll read that block carefully.

Every place that builds the struct has to follow. That covers ButtonSearchClick, the worker test fixture's Start, the UdpWorker test, and all the ThreadOwner tests, including those using default-constructed values. The comment on EffectiveStackBytes also needs rewording. No new test is needed, because behaviour is unchanged. The existing tests still cover raising a small stack to the minimum, real-time priority where permitted, stopAll/joinAll, and joining finished threads, so they only need to compile and pass under the new name.